The update dialog's callback, update_dialog_callback, is declared in the notifier header next to show_update_dialog. Nothing outside the dialog's own source file calls it, so its only effect there is to widen the module's interface. Two other constants are also public without reason: the notification icon id and the resource string buffer capacity. Each should be private to the file that uses it, so that the headers list only what other code relies on. Behaviour must not change.

Right now update_dialog_callback is defined after show_update_dialog, inside namespace notifier, and declared in the header so show_update_dialog can name it when it fills in the task dialog config. The callback only makes sense as the function the platform calls back into for that one dialog. It swallows every exception and returns S_OK, and when a hyperlink is clicked it passes the link to open_download_page, which is already file-local. I am moving the callback into the anonymous namespace just after open_download_page and dropping its declaration from the header. Because it will now sit above show_update_dialog, the config setup can still name it without a forward declaration.

I could keep it in the header and just note that it is internal, but internal linkage says this more strongly and lets the compiler warn if the callback ever goes unused. The body stays as it is, including the trace for notifications other than TDN_HYPERLINK_CLICKED and the catch-all. The same cleanup applies in two other places. notification_icon_id moves into the icon source's unnamed namespace. string_buffer_capacity moves next to load_resource_string, and the header comment now says outright that strings are cut to 4095 characters, since the constant no longer explains that there. I still need to search the project for any other users of these three names, tests in particular. There is no behaviour change to pin down. A build plus the existing dialog and resource-string tests should be enough.